The migration step that removes lines from the crontab reads it, filters it and moves a copy into place without coordinating with the schedule code. If a schedule is set at the same time, that entry can be lost, or the removed lines can come back. Removal should not race with schedule writes.

Today RemoveCrontabLines builds a private copy beside kCrontab with molb::FileRewrite, has grep write the kept lines into it, and moves it over the crontab. Nothing guards the span between the read and the move. A schedule set in that window either writes into the old file, which the move then replaces so the new entry is lost, or it rewrites the file from contents read before the move, which brings the removed lines back. The schedule code probably already serialises its own writers with a file lock on the crontab, so the fix is to hold that same lock here, from before the read until the move.

I'll take a molb::FileFlock on kCrontab at the start of the function and hold it until the function returns. That reuses the schedules' discipline instead of adding a second lock file, which would not keep out a schedule that never takes it. If the crontab does not exist, nothing is held, and grep reports the missing file just as it does now. I still need to check how Take behaves on a FIFO or another odd file, so that taking the lock cannot block. A test should run a removal alongside a schedule set and check that the new schedule survives and the removed lines stay gone.